A batch render today only writes each output file plus a text report, so nobody can see how loudness and gain reduction moved across a track. Users want an optional per-job timeline plot written next to each render, labelled with its input and output. It must never overwrite an input, an output or another job's plot, and clashes should be refused before any rendering starts, the same way output clashes are.

Right now `BatchRenderer::conflict` checks each job's output against every input (by `identify`'s FileId and by name) and against earlier jobs' outputs. After a successful render, `run` prints any warnings and then the `RenderReport` line, and that is all. The render result probably now carries per-step short-term loudness and a gain-reduction history, so the data for a plot exists. What is missing is a place to put it and a guard against that place being an input, an output or another job's plot. I'll give `RenderJob` an optional `plot` path that is empty by default, and have `run` call `TimelinePlot::write` after the report line, with "input -> output" as the title. That way a plot only ever follows a finished output.

The check belongs in `conflict` so that it joins the pre-render refusals rather than failing halfway through a batch. I can only identify the plot by FileId if the file already exists, so I'll also compare the plain strings against every input and output. A duplicate plot counts only against earlier jobs, so the first job keeps its plot. Empty plots skip the loop entirely. Tests should cover a plot that names an input, one that names its own or another job's output, two jobs sharing a plot, and a plot being written once the render succeeds. The header comments for `run` and `conflict` need updating to match.